Closing the sync settings dialog while "Find" is still searching the server for collections leaves that background search running after the dialog is gone. Closing the dialog mid-search should stop the search promptly and tear down cleanly, with nothing left running or touching the destroyed dialog.

Right now OnFind calls RunOffThread<Discovery> with a lambda that builds a CDavClient from the server, user and password, and it drops whatever comes back. So CSyncDialog has no handle on the worker, and its destructor cannot stop it or wait for it. If the user closes the dialog during the search, the thread lives on past the dialog. It may then deliver its result to a dead object, or keep hanging on network requests until they time out. I'm inferring that RunOffThread returns the QThread it starts. That needs confirming, along with whether the thread deletes itself when it finishes.

I'll keep that thread in a QPointer<QThread> member. If the thread deletes itself, the pointer goes null by itself and the destructor skips it. If it is still alive, the destructor calls requestInterruption and then wait. The request code still needs checking to see that CDavClient polls isInterruptionRequested, so the wait ends at once rather than at the timeout. A test should close the dialog mid-discovery and pin down that destruction returns quickly and that no result arrives afterwards.